The new "Fill Group from Channel Plan" window, reached from the Edit menu, is left out of the accessibility check. That check walks every window and requires each control to be read by the label beside it. Without the plan window in it, a screen reader user could meet unnamed or misnamed controls there and no test would catch it. The plan window should be held to the same naming standard as the other windows.

The accessible-names test builds a table of windows, each with a name and a function that shows it for a given language. It then checks that every control a user acts on is announced by its neighbouring label. The table covers the channel editor, the link windows, the language window and several radios, but not FrmChannelPlan. Unlike the others, FrmChannelPlan's constructor takes a ShellHost along with the app, a shipped plan folder and a program plan folder. The menu code passes the main window as that host. In the test, no shell behaviour matters, because the check only needs the window built and shown.

So I'll add a small local NoShell struct that implements ShellHost with empty CloseChildWindows, LoadNewDoc and DocumentOpened. I'll declare one in the test body before the window table so the lambda can capture it by reference. For the shipped folder I'll pass RV38_PLANS, presumably a build-defined path to the shipped plans, so the list has real entries to label. For the program folder I'll pass an empty std::filesystem::path. The entry goes in as a dialog, like "language", and needs the frm_channel_plan.h include plus file_commands.h, which presumably declares ShellHost. The tab-order test gets the same stub and entry.

The test should pin down that every control in the plan window has an accessible name matching its adjacent label, in each language the harness iterates.